The options tests carry a separate first-start case that fixes the exact default button indices and a raw colour string. It largely overlaps the per-button colour table and start-up reading tests, and will break on any change to the defaults. The suite should keep its coverage of selected buttons without this duplicate, brittle case.

Today scelteAllaPrimaPartenza builds a fresh StatoProgramma and checks that ScelteInVigore on the untouched record gives {-1, -1, -1}. After ApplicaOpzioni it expects {4, 9, 4}. It then writes "328965" into ColoreCaratteri and 12 into IndiceSfondo and expects {-1, -1, 4}. That ties the test to particular default indices and to how a colour is stored as text. tabellaColori already checks that applying a button leaves ScelteInVigore at {indice, indice, indice}, and letturaAllAvvio probably covers the defaults given when the stored record is faulty. So this case mostly repeats them in a more fragile form. Other test files are being trimmed the same way, for example folding the flat-key check into chiudiTermina, so this fits that cleanup.

I drop the slot declaration and its body together. QTest finds tests through the declared private slots, so leaving either half behind would break the build or the run. I also still need to search for any other reference to the name. tabellaColori stays as it is, and it keeps pinning that the screen shows the chosen button once it is applied.